A compile writes into the output folder even when that folder, or a folder or file somewhere below it, is a link that leads outside the project. The project's files then change places they were never meant to touch. The compile should refuse such links with a single error line before it writes anything. Links that stay inside the project, and links in the Cordova tools' own folders, should keep working.

At the moment TSysUtils can tell whether one path, followed through its links, ends up inside a folder (IsResolvedPathInside). Nothing checks the whole tree under the output folder, though. A link to a www, scripts or res folder, or to a single page, sends the compile's writes outside the project. I'm adding a static helper next to IsResolvedPathInside. It walks dirPath downward with opendir/readdir and lstat and never follows a link. For each link it resolves the target and returns the first one that resolves to nothing or to a place outside the resolved folder. If the folder itself can't be resolved, it returns dirPath, which counts as refusing. The helper needs a skip list that applies only to the top level, so the compiler can leave out platforms, plugins and node_modules, which it never writes.

On the compiler side, a check has to run before mkpath, and the boundary becomes the app folder when the output folder lies inside it. A test should cover each link position: the output folder, www, the scripts folder, res, and a file. Each case should give exactly one error, and the place outside should keep what it held.